Several test files repeat the same lambda, which turns a row's name into a gtest parameter name by replacing every non-alphanumeric character with an underscore. Two of them also copy the same twelve worked-example input texts. Each piece should live in one shared place, so the copies cannot drift apart and new table-driven tests can reuse them.

In this file the AcceptedTexts suite is instantiated with an inline lambda. It copies info.param.name and replaces every character that fails std::isalnum with '_'. The same lambda appears word for word in the format and request tests. The request and price-formula tests also each hold a local array with the worked-example texts "100", "17", "17", "10" and so on. I am moving the name generator and the worked example into a shared test header as test_rows::NameOfRow and test_rows::kWorkedExample. Each suite then passes test_rows::NameOfRow() instead of its own lambda.

A functor works better than a macro or a copied lambda here. It can take any row type with a name member through a templated call operator, and it keeps the unsigned-char cast that isalnum needs. The generated test names must stay exactly as they are, so that filters and reports do not change. The suites do not check the generated names, so nothing yet pins this down. The header probably needs <cctype> and <string>, and this file may no longer need <cctype> itself, which I still need to check.